The million-line load benchmark reports only timing and file size. It says nothing about how much memory a loaded document costs. We want the benchmark to also report the memory a document adds once loaded, so that regressions in memory footprint show up alongside speed.

At present LoadMillionLines builds a program file in a BenchFolder. setFileCounters records the file size in MB as "file_MB". The timed loop then constructs an NcDocument and calls LoadDocument repeatedly. Nothing measures memory. Memory can't be sampled inside the timed loop without skewing timings, and each iteration's document is torn down anyway. So I'll do one untimed load before the loop, holding the document in a scope. I'll read resident memory before and after and store the difference as "added_MB".

For resident size I'll read /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE). This is Linux-only. If the file can't be opened or fscanf doesn't parse two fields, the helper returns 0 instead of failing. Allocator caching can make the delta noisy or even undercount. A check should confirm the counter appears and stays positive on Linux.